On the edit and create pages, a user can leave and silently lose work: unsaved changes to an image, or the files collected for a new image. Before that happens, the user should get a warning and a chance to confirm or stay.

The message catalog in addMessages pairs a key with a function that builds a message from a badge, a title and body text. It already holds warnings such as "format_usb", which asks before the USB stick is erased. There is nothing yet for leaving the edit or create page. Those pages probably need a confirmation wired into their Escape and back handling, which still needs a look. I add two warning entries, "leave_edit" and "leave_create". Each says what is lost and that OK leaves the page. I keep the existing message/Badge pattern instead of building ad-hoc dialogs, so the prompts look like the rest and can be scripted in tests.

The picture-set test lists every message key, so both names go in there with the same Single size as the other dialogs. Each new picture also needs its "@2x" twin. A test should check that leaving with pending work asks first, that cancelling stays on the page, and that OK leaves it. It should also check that a page with no pending work still closes without asking.